The test sources do not follow one formatting style. Some lines run far past the line length the rest of the code keeps to, and wrapped arguments are indented two ways: some aligned under the opening parenthesis, others with a plain indent. Running the formatter over the tests would therefore rewrite many of them, and ordinary edits keep producing noisy, style-only differences. I want every test file laid out as the formatter would leave it, with no change in what any test does. Reviews should then show only real changes.

In this file most of the work is wrapping lines that are too long. The access-token check in the push test and the openssl hash call in the system-trust test each fit on one line today only by overrunning the limit. They need a break with a plain indented continuation, not alignment under the parenthesis, to match the style the rest of the suite is moving to. The jsonOf helper and the restart method in the shared fixture header get the same treatment. Several files also switch aligned continuations to the plain indent, and one replaces `struct stat info {}` with `= {}`.

The one place that needs more than a line break is the child launch in SystemTrustTest. It passes a brace-initialised QStringList, joined onto privateMount, straight into child.start, and it holds a long shell script literal. Any automatic wrap of that nested initialiser comes out hard to read and unstable. I could let the formatter do its best, but the result would hide the argument order that the script depends on. I would rather build the list first. I start from privateMount and stream each argument onto it with <<, one logical piece per line, then pass the finished list to start. The separate filter variable only fed this list, so I fold its expression into the last element.

The risk is in the order and number of arguments. The script reads "$1" as the roots folder, "$2" as the test binary and "$3" as the gtest filter. The "sh" placed after the script fills $0. The new list must keep exactly that sequence: the privateMount entries, then sh, -c, the script, sh, the roots path, the application path, and the suite-dot-name filter. Precedence needs a check too. The filter element joins strings with + inside a chain of <<, and + binds tighter, so the whole string ends up as one element and is not split. I also need to keep the waitForFinished timeout, the merged channels and the environment as they are.

No new test belongs here, because behaviour is meant to stay the same. What pins it down is that the existing suite still builds and passes. That matters most for the system-trust test, since its command now takes a different form in the source. A second formatter run over the tests should change nothing. I still need to check that the other test files and the formatter's settings agree with the layout I'm producing.